A WAV, AIFF or CAF file whose header gives more channels than the decoders take is refused with a misleading message: the decoders end up calling it a file of a coding they lack. The file may be perfectly sound and is simply beyond what the player handles, so the user is told the wrong thing. Such a file should be refused as unsupported, not as damaged, with a message that names its channel count and the most channels that are played. A file at exactly that limit should still open.

Today `checkChannels` refuses only a header that gives no channel at all, as `Kind::Damaged`, with "is damaged: its header gives the number of channels as N." Any positive count goes on to the decoders. The decoders are libsndfile, which takes at most 1024 channels. A larger count makes them fail, and they word that failure as a coding they lack. The file is not damaged and its coding is fine, so that refusal blames the wrong thing.

I add a second check in the same place: a count above `AudioFileReader::kMaxChannels`, set to 1024, is refused as `Kind::Unsupported` with "has N channels; KORU plays files of at most 1024." I put the constant next to `kMaxChunks` in the reader's public header so the tests can use the same bound as the reader. I could instead leave the refusal to libsndfile and translate its error, but its error does not tell a channel limit from a missing coding. Checking the count from the header we already parse, before anything is decoded, gives a clear cause. The check for zero or fewer channels stays first, so a negative count is still called damaged and never unsupported.

The header tests need two changes. First, `HeaderCase` checks every refusal against `Kind::Damaged`. I give it a `kind` field that defaults to Damaged, so the existing cases keep their meaning and the new ones can expect Unsupported. Second, `samples` always writes mono frames. A file that declares 1024 channels and is meant to open must hold the audio its header announces, or the reader probably refuses it as truncated. So `samples` takes the channel count and writes each frame once per channel. A refused file is never read past its header, so for a count above the limit it writes one channel's frames. That keeps a 65535-channel file small. For zero or negative counts it also writes a single channel, as before.

The cases pin down the boundary on both sides: 1024 channels opens as AIFF and as WAV, and 1025 is refused in all three formats, with the full message checked once and the leading "has 1025 channels" checked elsewhere. The largest values the fields can hold are covered too: 32767 for AIFF's signed 16-bit count and 65535 for WAV's unsigned 16-bit count. For CAF's 32-bit count, 1025 is enough to show the check applies there too.

In `wavFile`, the byte rate and block align are computed from the channel count. At 65535 channels the block align probably no longer fits its 16-bit field. That should not matter, because the count is refused before those fields are read, but I will confirm the refusal happens first. The existing case that a coding is not blamed still holds, since each message is matched by substring against `says`.

I rename the test to say that channel counts outside what the player takes are refused as such. I also update the comments on `checkChannels` and `samples` to match the new behaviour.